The archiver accepts an append when no report has been read, and it also accepts a report that is only partly written. Either way it stores a blank or half-finished record. It should refuse both and say why, so that only whole, settled reports get archived.

appendIt is being changed to refuse when nothing has been read. The test in this file, AServerThatDoesNotAnswerIsReportedLikeABadPath, calls appendIt on a bare model, so with that change it would stop at the "No report read yet" message. It would then never reach the database path check it is meant to exercise, and the assertion on the "Invalid path or file name" text would fail. The test has to read a real report first.

I point rpath at the shared sample RESULTS_normal.TXT through lumen::test::samplePath, which means including TestSupport.h. I assert that readLmnFile returns Read before appending. The sample has to be a whole report that has stopped growing, because readLmnFile now also rejects incomplete files, and ASSERT_EQ makes any such rejection show up as a clear failure rather than a confusing message mismatch. With a report read, appendIt gets as far as the unreachable server on port 1 and reports the same bad-path message as before.